Importing a DXF or NC drawing today reads the file to its end, however large it is, whether it is a regular file, a pipe or a device. A huge or endless input ties up the import. Such files should be refused past a fixed size, with a clear "file too large" message that names the limit, rather than read on.

The loader base currently declares the failure kinds, getOutlines and the coordinate check, but no cap on file bytes. The stream loaders, DXF and NC, open a base::CancellableFile with just the path and the cancel flag, so nothing caps how many bytes they pull in. I want one shared cap on LoaderBase, kMaxFileBytes, set at 256 MiB. It belongs on the base rather than in each loader so that both stream loaders and the message test use the same number. Loaders pass it to CancellableFile, and the file flags overLimit() once it sees one byte past the cap. A stat-based size check would not cover pipes or devices, and counting bytes as they are read covers every kind of input.

Going over the cap maps to TooComplex with a new BudgetLimit::FileBytes, so I extend the Failure comment to list it. NC has to check failed() first and then choose between Cancelled and FileBytes. DXF has to clear the drawing before refusing. The text key IMPORT_FILE_TOO_LARGE needs entries in every language, and the message test should check that FileBytes shows kMaxFileBytes >> 20 in each language.